When one of our plug-ins refuses a picture, the host only prints something like "vbtga.spi: unknown format (result N)". A user with a 16-bit TGA or a 24-bit PCX has no way to tell whether the file is damaged or is simply a depth the plug-in does not decode. When the plug-in has already reported the picture's depth, the message should name that depth and say what the plug-in does read. Separately, bad device options or an unusable registry file should be reported before any device settings are applied, and bad options should count as a usage error.

Today `DescribeOutcome` builds its text from the plug-in's file name, then `DescribeResult(outcome.result)` and the numeric result. For `RESULT_UNKNOWN_FORMAT` that is all the user gets. `ConvertWithPlugin` does fill in an information record before decoding and reads `record.width`, `record.height` and the comment text from it. The record's `colourDepth` is never kept, though, so by the time the outcome is described the one fact that explains the refusal is gone. I am adding a `pictureDepth` field to `FileOutcome`, defaulting to -1. I set it from `record.colourDepth` just after the info call succeeds. That way an outcome whose info step failed keeps -1 and gets no explanation.

The explanation comes from a small table of our own plug-ins (vbtga.spi, vbpcx.spi, vbmag.spi). Each entry holds a format name, the depths that plug-in decodes and a phrase describing them. I could infer the depths from the plug-ins at run time, but nothing in the plug-in interface reports them, and a hand-kept table is honest about covering only the plug-ins we ship. The depth array has a fixed length of 3. PCX and MAG only need two values, so I repeat 8 to fill the slot rather than use a sentinel. A repeated value is harmless in a membership test.

`ExplainUnknownFormat` returns an empty string unless several things hold: there is a plugin, the result is exactly `RESULT_UNKNOWN_FORMAT`, and the depth is known. It also returns empty when the plug-in's `fileName` matches none of our entries, and when the depth is one the plug-in does decode. In that last case the refusal has some other cause, and claiming a depth problem would mislead. The match on `fileName` is an exact string comparison, so the outcome depends on how `fileName` is stored. That probably needs a look if names can arrive with a path or different case. The suffix goes after the "(result N)" text, so the existing wording stays a prefix. The host-problem path returns early and never gets the suffix.

In `main`, before `ApplyDeviceSettings`, I call `CheckDeviceVariables` and `CheckRegistryFile` from `host/device_check.h`. That header and its implementation have to exist with those signatures, each taking the device options and a problem string. A bad variable is the user's mistake, so it exits with `EXIT_USAGE`. A registry-file problem is treated like a failed apply and exits with `EXIT_SOME_FAILED`. Both run after `atexit(RestoreRegistryAtExit)` is registered. Whether a restore could then fire with nothing applied still needs a check against what that handler does.

Tests should pin these cases down. A 16-bit TGA refused by vbtga.spi should yield the message ending "this is a 16-bit TGA picture; vbtga.spi reads 8-bit gray and 24- and 32-bit colour pictures". A refusal of a 24-bit TGA, a refusal from a plug-in not in the table, and a refusal with no information record should all keep the old text unchanged. The two device checks should each produce their own exit code, and settings should stay unapplied when either check fails.